When a user points Inspector at a new data file location, the options code decides on its own whether the file is missing or empty (a new file to create), and then separately asks the store whether the file is usable. The two checks can disagree about what counts as "new". The options dialog should follow the store's single judgement, so both always classify a path the same way.

Right now CheckDataPath works out "missing" itself. A path counts as missing when fs::exists says false, or when it is a regular file of size zero. Only after that does it call store::CheckDataFile, which returns an optional problem string. So the rule for a new file lives in the options layer, apart from the store's own rules about usability. If the store's idea of a creatable file ever changes, the dialog could offer to create a file the store would refuse, or refuse one it would accept. I want CheckDataFile to return one result with a state and a message. The dialog then branches on DataFileState::New for the Missing path and on Usable() for refusals, passing check.message through unchanged.

The folder-is-a-file test stays in the New branch and still needs a local error_code, so that declaration moves inside the branch. The store/DataFile.h include is needed for the new types. CheckDataFile's signature changes, so every other caller needs a look too. Tests should cover four cases. A missing path and a zero-byte file should both still give Missing. A path whose parent is a regular file should give Refused. An unusable existing file should give Refused carrying the store's message.